A host that loads a sound through the adapted library has no way to see what the sound produced in its last block. That means the tapped debug audio, the console text the sound printed, and its graph are all out of reach. Tools that want to show a waveform or log output have to reach inside the sound themselves. The adapter should hand these to the host on request, fail cleanly for a null instance, and tolerate callers that only want some of the items.

The adapter exposes plain entry points such as soundCreate, soundProcess and soundDestroy, looked up by name through Module::call. Nothing in that surface reports the per-block debug state a sound keeps: the audio it taps, what it wrote to its console, and its graph. So a host using the adapted library sees only the output buffers. I want one exported getDebugData entry point. It takes the instance plus four out-pointers: the tapped audio pointer, its sample count, a vemra::Graph pointer and a vemra::Console pointer. It returns 0 on success and nonzero on failure, matching the integer status the other calls already return.

The edge cases matter more than the happy path. Before any block has run there is no tapped audio, so the audio pointer should come back null with a size of 0, not stale or garbage. Callers may want only one item, so every null out-pointer must be skipped rather than written through. A null instance should return 1 and still clear whatever outputs were asked for. That way a caller that ignores the status never reads leftovers from a previous call. The pointers stay owned by the instance and probably remain valid only until the next process call, so the host should copy them if it needs them longer.

The test uses the "Tapped" fixture. It calls getDebugData before processing and expects a null audio pointer and size 0. After one 32-frame soundProcess it expects exactly 32 samples, all equal to 1.0f, console text of "block\n", and a non-null graph. It then checks that an all-null call still returns 0, and that a null handle returns 1 and resets the audio pointer and size. The fixture itself probably needs adding alongside this.